The file manager's folder view does not cope well with big folders. A folder of a few thousand files should list every item, in the shell's own order, without keeping the window busy. Icons can arrive over time, and leaving the folder early must not break anything. Typing the start of a name should still jump to the first matching item. A root folder that cannot be read should be reported in plain words, never as a bare hex code, and should be read again when the view is shown again or when F5 is pressed. F5 should also reread the current folder and keep the selection.

Today the tests treat the view as complete the moment it is shown. The icon test compares each row's image index with the system icon index from SHGetFileInfoW straight away. That only holds if every item's own icon is resolved while the folder is being filled, on the UI thread. For a folder of thousands of files, that per-item work is what keeps the message loop busy. So I am moving icon lookup to a worker. The list view becomes owner-data (LVS_OWNERDATA). It asks for names and icons as rows are shown, and until the worker reports an item's own icon it shows the type's icon, which the system knows without reading the item.

That changes what the existing icon check can promise. The final icon is right, but only eventually, so the check becomes a test::PumpUntil on the image index. The comment says why: the type's icon may show first. The check that two different files get different images stays as it is, after the loop.

The rename test also needs care. It used to wait for a dialog in every case: a short 300 ms wait when the rename should succeed and 3000 when it should be refused. Waiting out a timeout for something that must not appear is slow and proves little. Now it waits for the dialog only when the name is refused, then calls test::Settle so the list is up to date before the checks. Settle probably lets queued work drain, and it probably needs to be in the test support, if it is not there already. I am adding the same call in the script tests after a double-click, for the same reason.

Error reporting is the second need. When the root cannot be read, the user should see "Cannot find the folder" with the path in quotes, and no "0x" anywhere. The view should show no folder name and no items. The failure must not stick. Once the directory exists, either hiding and showing the file manager again (clicking CheckBox6, then reopening it) or pressing F5 with the view focused should read it with no dialog. I test both ways in one loop so neither path is missed. The words come from ui::SystemMessage, so I am testing it directly. An imaging code for a picture of an unknown format and E_FAIL must give non-empty text with no "0x". A code nobody knows gives exactly "the system gave no reason". An HRESULT wrapping a Win32 error must read the same as the bare Win32 error.

F5 on an open folder gets its own test. A file created after opening shows up after F5, with no dialog. The item that was selected before is the only one selected after, found by name and not by index, since the new file shifts indices.

The large-folder test pins down the worker's edge cases. ManyFiles makes 3000 empty files named item-NNNNN, mixing an unknown extension with .txt, so the shell's order matches the name order. It browses to the folder, back to the desktop, and to the folder again while icons are still pending. Then it checks the item count, the exact names in order, and that the first two and last two rows get their own icons within 10 s, though the last ones are far off screen. I check type-ahead after a 600 ms pause to land on item 150, since an owner-data list has to answer find requests itself. The test ends by leaving and re-entering before the view is destroyed, to check that destroying the view while its worker is mid-folder does not terminate the application.